When an atlas renders several animations, each prepared run keeps its engine's particle pool and every buffer sized from it for as long as the run exists. That is tens of megabytes per engine. So memory grows with the number of designs in the atlas, even though only one animation renders at a time. A render that is finished, or still waiting its turn, should hold none of this working memory. It should be made again only when that run is prepared to render. The frames must come out exactly as they do today.

Right now FastRenderEngine builds ParticlePool and all the per-slot vectors in its constructor's initializer list: live_, spareLive_, spawned_, spawnedLayer_, spawnedBurst_, spawnedInBurst_, plans_, planRows_ and trailStarts_. When there is more than one band, each worker's bandPlans is also sized in the constructor body. All of them stay at PoolSize until the engine is destroyed. RenderEngine does the same with its ParticlePool. AtlasRender prepares every run up front, so every engine holds its full pool at once.

I want a virtual releaseWorkingMemory on ParticleEngine that both engines implement, and the run will forward to it. In FastRenderEngine I will move the sizing into a private allocateWorkingMemory, call it from the constructor, and call it again from PrepareRender when ParticlePool is empty. Release has to swap each vector with an empty one, because clear() keeps the capacity and frees nothing. The bandPlans of every worker get released without checking the band count. That is harmless, since allocation only resizes them when bandCount() > 1. Using the empty pool as the "released" marker works because PoolSize never becomes zero. RenderEngine has only one buffer, so it can simply resize in PrepareRender every time.

I considered allocating lazily inside advanceFrame instead. I rejected it because PrepareRender already resets the pool's layers, and the contract becomes simple: after a release, only preparation may be asked for. In AtlasRender, each run releases its memory right after the initial prepare. Before RunFrames it is prepared again from the same design and mode, and released afterwards. The re-prepare has to reproduce the same seed so the frames do not change. I should still check how the run seeds its random source on PrepareRender. A test should render an atlas and compare the result with a single prepare-then-run. It should also check that after release the pool is empty and that a second PrepareRender followed by frames behaves normally, for both the single-worker and the banded path.